When the daemon's unsent reply bytes go over the unread-reply cap, it drops the peer that has gone longest without taking any of its reply. A peer that reads steadily but slowly can be dropped this way and get a cut reply. The reason is that the daemon only gets room to write again after such a peer has read most of what its socket already holds, so a slow reader looks stalled. Peers that are still reading, however slowly, should keep their whole reply until the reply time-out. Peers that read nothing should still be dropped.

Today `keep_within_cap` drops peers while `outbox_.least_progress() + unread_stall <= now`. `progressed` only moves forward in `send_more`, and only when a write sends more than zero bytes. A write succeeds only once the socket's send queue has room. A slow reader drains the queue for a long time before that happens. During that stretch the daemon sees no progress, the stall period runs out, and the peer is dropped even though it has been reading the whole time.

My fix is to ask the kernel how many bytes are still queued on the socket, using the SIOCOUTQ ioctl through a small `wm_socket::unread_bytes`. I record that count whenever progress is noted: when the reply is added and after each successful write. Before dropping the front peer in progress order, I check its count again. If the count has gone down, the peer has read, so I mark it progressed now, move it to the back, and look at the next one. Only a peer whose count has not gone down (or whose count cannot be read) counts as stalled. I would rather not just make the stall longer: that would only hide the problem for larger buffers or slower readers, and it would keep idle peers around longer. If the queue reads as zero, the peer has read everything, so it must not count as stalled either. The loop also has to stop when the progress list runs out.

The test serves a reply of about 600 KB with a 100 000-byte cap and a 1.5 s stall. It starts two idle peers and three threads that each read 4 KiB and then pause 50 ms. The readers must each get the whole reply, byte for byte. The idle peers must get a strict prefix of it, which shows they were dropped to bring the unsent bytes back under the cap.